Every start of the program loads libxml2 and libxslt, along with the Unicode library libxml2 pulls in, even though most runs never render a published page or write a rowset. A plain command-line run without a display should load only what it uses. The XML libraries should be opened the first time a page is rendered, or a rowset's column names are checked, and never otherwise. When a library cannot be opened, rendering a page should fail with a clear message that names the page and says why. It should not stop the program from starting.

Right now this file calls libxml2 and libxslt directly. It uses xmlInitParser, xmlSetGenericErrorFunc, xmlReadFile, xmlFreeDoc, the xmlFree variable, and the xslt stylesheet calls, parse, apply, save and free. Because these are linked normally, the dynamic loader maps both libraries at startup. The rowset writer elsewhere does the same with xmlValidateNCName. A run that never touches XML still pays for loading them. The command-line test that checks which libraries a display-less run opens should be able to list libxml2 and libxslt as absent.

The project already has CLazyLibrary, which opens a shared library by soname on first use and looks up symbols with Get. I'll use it here rather than inventing a new mechanism. I'll gather every call this file needs into one struct of function pointers, XsltCalls, built once inside a function-local static in Xslt(). That gives thread-safe one-time initialisation, and the libraries open on the first page rendered. Each function pointer's type comes from decltype of the real declaration, so the headers stay included for types and signatures, and a mismatch fails to compile. A small Find template fills each pointer and records the library's Error() for the first symbol that is missing. Xslt returns nullptr with that reason whenever anything is missing. I'd rather refuse to render than run with half the calls present.

xmlFree is special: in libxml2 it is a global variable of type xmlFreeFunc, not a function. So the lookup yields the variable's address, and the pointer is xmlFreeFunc*. The deleter for the saved bytes then dereferences it at the point of use. Doing it there also picks up any allocator a caller might have installed.

RenderPublishedHtml now asks for the calls first and throws the page path together with why, keeping the file's existing habit of throwing strings. The call_once around initParser stays, now capturing the pointer. CollectedErrors takes the calls by reference to install and remove the error handlers. Since it keeps that reference and its destructor resets the global handlers, I'll delete copying. The DocFree and StylesheetFree functor types called libxml directly, so they become lambdas over the loaded pointers and are passed to unique_ptr explicitly. That makes Doc a typedef over decltype of the lambda.

Elsewhere, the rowset writer needs the same lazy treatment for xmlValidateNCName. If libxml2 is absent there, I'll treat no name as valid, so columns fall back to generated attribute names rather than failing. CLazyLibrary comes from a static library linked into several shared objects. Marking the class hidden keeps each copy private, so a program doesn't bind to whichever shared library exported it first and load that library as a side effect. The link lines also probably need libxml2 and libxslt dropped as direct dependencies, which is a build-file change I still need to check.

The test should pin down the outcome. In a display-less plain run, the loader's log names neither libxml2 nor libxslt, and also not libcups. libxlsxwriter appears exactly when the run makes a workbook. Rendering itself should behave as before, with the same error messages from the collected libxml output. A failure to open either library should yield the page-path message rather than a crash.